The inventory editor's tests do not cover two things a user relies on. The touch icon check claims that removing an icon is stored by the next update, but it only clicks Update with nothing changed and confirms the old picture is still there. It should remove the icon the way a user does: cancel the picture chooser and answer Yes to "Do you wish to remove the Touch Icon ?". Saving should then clear the stored picture and keep the label. The search check never tests the code field. When the code field has focus, search should find an exact code only.

The touch icon part of touchIconsFollowTheItem selects C1 and queues an answer. It then clicks UpdateButton with no change and expects the Images row to still hold the stored bytes. That confirms an empty update keeps the picture, but it never removes anything, so the comment above it describes behaviour the test does not check. I want the test to use the real path. That path is a click on toolButton2, which probably opens a QFileDialog. Cancelling that dialog should lead to the remove question.

The chooser is modal, so I queue a zero-delay QTimer before the click. The timer rejects whatever QFileDialog is the active modal widget at that moment. I guard the cast so the timer does nothing if some other dialog is on top. MessageBox::setNextAnswer(0) answers the question, and I take 0 to be Yes, since the test expects the icon to go. After that, touchIcon should be null and the last message text should be exactly the remove question. I queue a second answer before UpdateButton because the update probably asks for confirmation too. After the update, the Image for C1 should be an empty QByteArray and Label should still read COKE. That shows removing the picture leaves the rest of the row alone. I still need to check that the editor really reaches the remove question on cancel and writes an empty image on update, rather than skipping an unchanged picture.

The search check in deleteAndSearch only uses DescriptionEdit. The search key seems to follow the field that has focus. Focus only holds in a shown, active window, so I show the table, make it the active window, and wait with QTRY_VERIFY before searching. Searching "C1" should make C1 the current item in ListView. Searching "c" should not fall back to a partial match. It should report "No entry with code <b>c</b> located", so the code search matches exactly only. I focus again before the second search in case the first one moved focus, and I hide the table afterwards so the delete steps that follow run as before.

This needs QApplication, QFileDialog and QTimer included. The new inventoryManagerIsKept test in the sales commands suite probably relies on the same editor refreshing its department boxes. I should look at that alongside this one.